Test code across the suite builds short key and value strings by chaining `+` onto a string literal, such as the `"k<child>_<i>"` keys in the two-process profile test. This is noisy, and each step makes a new temporary string. I want one shared, readable way for tests to join a few pieces into a `std::string`, used the same way everywhere, without changing what any test checks.

Today `SavesFromTwoProcessesLoseNoKey` makes each key name twice from `"k" + std::to_string(child) + "_" + std::to_string(i)`. It does this once inside the child writers and once in the reading loop. Each `+` makes a fresh temporary. The same pattern recurs in the registry, memtable, regexp and benchmark tests. I'll add a small variadic join helper under tests/support that takes string literals and `std::string`s and returns one `std::string`. Every test then includes it and calls it the same way.

A local lambda per file would work for this file alone, but the pattern spans many suites, so a shared header fits better. The helper has to accept a mix of `const char*` and `std::string` arguments. Its result must convert to whatever `WriteInteger` and `ReadInteger` take as a key, which I still need to check in `ProfileFile`. The built names must be exactly the same bytes as before. Otherwise the writer and reader would disagree, or the `ReadSection("s").size() == 2u * kWrites` count would change. The existing assertions already pin this down. The test still reads every `k<child>_<i>` back as `i` with no fallback to -1, and it still checks that no temporary file is left behind.